Two logging faults need fixing. First, when the debug log is named but its folder does not exist yet, the first writes are lost. That part is fine. The problem comes once the folder appears: the first write that succeeds should start the log fresh, but an earlier run's content may survive. Second, the report log must open and be written correctly whatever the working directory is called. That includes accented or Japanese names, names with spaces, and nested folders. Otherwise a game installed in such a folder quietly loses its logs.

The debug log is set up with DebugLogInit and written with DebugLogPuts, which returns 0 when the write fails and 1 when it succeeds. I believe the truncation is probably tied to the first open attempt only. If that attempt fails because "logs" is missing, a later open probably appends, so a stale "from an earlier run" line stays at the top. The rule I want is simpler: a log that has never opened since it was named is emptied by the first write that opens it. Naming it again with DebugLogInit arms the reset again. I prefer this to creating the folder eagerly, because a missing folder should still mean the write is lost, and the test pins that with a 0.

For the report log, the entry point turns "Report_Game.txt" into an absolute path with MakeAbsolutePath and then calls ReportOpen. The parallel path tests suggest that absolute paths built from the working directory break when the host folder name has no Shift-JIS form, such as "é", or contains characters or blanks that are handled poorly. The report log has to survive that round trip. I still need to check where the conversion goes wrong in the report path itself.

The tests need MakeAbsolutePath, so the test file includes base/path_util.h. One test writes the stale file only after a failed write, then checks that the log holds exactly "first\r\nsecond\r\n", and checks that re-initialising leaves only "again\r\n". The other loops over "josé", "ゲーム", "a b" and "ゲーム/josé", printing one line and expecting exactly "App : ver 734\r\n" in the file.